Before an indexing run starts, it checks that each folder in the profile can be read. That check only tries to list the folder. A folder the user can list but not enter (read permission without execute) passes. The run then indexes nothing from it and reports no error. Such a folder should be reported as unreadable up front, just like one that cannot be listed.

The same pass should leave the run easier to follow:
- the settings names the indexer and the index share should not be retyped string literals that can drift apart;
- the long per-profile routine should be cleaner;
- settings writes should not leave a transaction open if something throws.

Today `FolderReadable` stats the path and returns true for anything that is not a directory, leaving files and patterns to the scanner. For a directory it opens it with `opendir` and closes it again. That only proves the folder can be listed. On a folder with read permission but without execute, `opendir` succeeds, but nothing inside can be stat'ed or opened. The scanner gets the names and nothing behind them, and the run goes on as if the folder were empty. My plan is to ask `faccessat` for `R_OK | X_OK` with `AT_EACCESS`. That checks listing and entering together, against the effective ids the process actually runs with. It also sets errno on failure, which callers already rely on for the reason. A failed stat and non-directories still return true.

The second need is the settings names. "Index_broken", "Indexing_finished", "Prepare_sort", "Prepare_clrw", "Vacuum", "Added_files" and the rest are literals here and again in `TIndex::Maintain` and `RebuildPostings`. One typo would silently break `LeftMaintained` or the rebuild decision. I'll move them into a shared header of named keys, `index/settings_keys.h`, and switch this file and the index code to them together. Any other user of these literals in the project still needs a look.

`IndexProfile` currently does everything inline and hands cancellation back through a `bool&` out-parameter, and `RunSteps` passes that through. I'd rather both return the flag. `RunProfile` can then hold a `const bool`, and `RunSteps` owns a local initialised to false before its try. An exception out of `IndexProfile` still leaves it false, as it does now. I'll split the body into named steps in the order they run:
- `OpenIndex`
- `WriteStartSettings`
- purging
- `PassFolders`
- `WriteSkippedReport`
- `MaintainIndex`
- `LogOutcome`
- `WriteEndSettings`

`MaintainIndex` returns whether maintenance was skipped. The rule that a cancel during maintenance still marks the run aborted must survive, so `index.Cancelled` is read after maintenance, not before. I also have to keep the order of `count_at_start` and `maintained_before`: both are taken after the open and before the start settings clear "Indexing_finished" and "Index_broken". Otherwise `LeftMaintained` would read its own fresh writes. In `IndexProfile` I take `full` from `index.Unpublished`, so I need to confirm that it mirrors the choice `OpenIndex` made when it called `Open`. The "Flags" setting depends on `index.Flags` being assigned in `OpenIndex` first.

The settings blocks use a bare `Database().Begin()`/`Commit()`. If a `SetTextSetting` throws in between, the transaction probably stays open on a connection that is about to be used again or closed. I'll use a scoped `SqlTransaction` with an explicit `Commit()`, and switch the index code's postings rebuild to it as well. I expect it to roll back when left without a commit, but I should confirm that in its definition. The skipped-report write becomes an early return on zero skipped files, with the same behaviour.

Tests should pin down three things for the folder check:
- a directory with mode r-- makes `FolderReadable` false with errno `EACCES`;
- an r-x directory and a missing path both give true;
- as root the check passes regardless, so such a test must be skipped there.

For the restructuring, tests should pin down these:
- a cancelled run yields `Outcome::kCancelled` and an "Index_broken" of 1;
- a second incremental run over unchanged files logs that maintenance was skipped;
- after a completed run, "Indexing_finished" is set and `LeftMaintained` holds.